A timed read on the serial port has to hold up when signals keep arriving. Today nothing shows that a read interrupted by signals still returns every requested byte, in order. Callers in signal-heavy processes need to trust that such a read neither ends early nor drops data.

The serialib tests on a pseudo-terminal already cover hang-ups: ReadTimed returns -2 and sgetn returns 0 within a fraction of a second. They do not cover a read that is interrupted. When a signal lands in the middle of a wait, poll or read can fail with EINTR. If the buffer treats that failure as an error or as end of data, sgetn comes back short. I want a regression test that aims directly at this case. I will add it in a new anonymous namespace beside the existing tests so it reuses the SerialibOnPty fixture.

The peer sends "ab", waits 50 ms, then sends "cd". Meanwhile a SignalStorm fires every 50 microseconds around one sgetn of 4 bytes. The test checks that sgetn returns 4, that the buffer reads "abcd", and that peer.Finish() succeeds. The pause means the read has to wait between chunks, so signals land while it is blocked. Splitting the data into two chunks also checks that partial progress survives a retry. Because SignalStorm lives in a shared header, the device tests can use it as well.